The sharp-edge and soft-edge filters share a lanes body with other sharpen/soften filters. Because of that, they are driven through an entry point that takes two numeric tuning arguments, and both filters pass 0.0, 0.0 purely as filler. The edge filters should have their own lane implementation, so their call sites take only what they actually use and no longer carry meaningless placeholder values.

Right now this file sets GP_LANES_BODY to "filters/Sharpsoft_Lanes.inc" before pulling in "picture/Lanes_Levels.inc". ProcessSharpEdge and ProcessSoftEdge then call ExecuteLaneRows<1> with the bitmaps, the operation, lanes::Choose over LoadPlanes, lanes::Choose over SharpEdgeRow or SoftEdgeRow, and then the two literals 0.0, 0.0. The edge kernels probably ignore those doubles, and the parameterised sharpen/soften variants are probably what need them. That shared include forces the edge filters into the wider two-parameter signature. I plan to point GP_LANES_BODY at a dedicated "filters/Sharpsoft_Edge_Lanes.inc" whose SharpEdgeRow and SoftEdgeRow take no strength arguments, and to drop the 0.0, 0.0 from both calls. I prefer that to adding default arguments to the shared version, because defaults would still let the edge rows accept values they never read.

Other work follows from this. The new .inc has to define sse2, avx2 and avx512 variants of LoadPlanes, SharpEdgeRow and SoftEdgeRow. ExecuteLaneRows, or whatever Lanes_Levels.inc builds, needs an overload with no trailing parameters. I also still need to check whether Sharpsoft_Lanes.inc keeps other users and whether anything else includes it expecting the edge rows. Tests should confirm that SharpEdge and SoftEdge output is byte-identical across the SSE2, AVX2 and AVX-512 paths and matches the scalar ProcedureSharpEdge and ProcedureSoftEdge results, including at the image borders.